The archive's entry rules refuse ":" and control characters but accept names containing < > " | ? *, even though Windows cannot create a file with any of those. The device-name check is also duplicated in the archive code and the launch rules, and the two copies already differ in how they fold case. I want one shared set of Windows name rules that both places use. The archive entry check should also refuse the wildcard and redirection characters, with the fuzzer's stated contract updated to match.

Today entry.cpp has its own IsDeviceName built on a local LowerAscii, and its ReinterpretedByWindows tests only for ':' and bytes below 0x20, plus trailing dots and spaces. launch_rules keeps a second IsDeviceName that compares with winpath::SameName, and its comment admits the list is shared. I am moving the rules into winpath as four small predicates. IsReservedChar covers control bytes, ':' and < > " | ? *, and leaves separators to the caller. IsDeviceName folds each character with winpath's Lower and does exact comparisons. EndsInDotOrSpace and OnlyDotsAndSpaces round out the set. I keep per-element predicates rather than one whole-path check because entry.cpp and launch_rules split paths differently. Both files then call the winpath versions.

The device rule has edge cases to keep. The stem is cut at the first dot, with trailing spaces dropped, so "CON .txt" and "nul " count. COM and LPT accept only 1–9 or the UTF-8 superscripts ¹ ² ³, so "com0", "lpt10" and "COM⁴" do not. IsReservedChar has to treat bytes as unsigned, so UTF-8 lead bytes like 0xC3 and DEL (0x7F) pass. Tests should pin each of these, plus NUL, 0x01 and 0x1F. With nameKey gone, LowerAscii would have no user left, so I drop it; I still need to check that nothing else calls nameKey. The fuzzer gains a check for the new characters.